Live counts of stored models have to read the rows to learn how many match, and a commit does not say whether an upserted row is new or replaced an existing one. Counts should stay current cheaply, both when rows are added and when a filter applies.

Right now FetchDescriptor carries only an in-memory predicate, sort keys and a limit. So any filtered count or fetch has to pull rows and test them in C++. ModelChanges<T> lists the upserted values as committed, but nothing tells a listener whether each one was an insert or an overwrite. A live count cannot adjust itself by one without re-reading. The upsert uses INSERT … ON CONFLICT DO UPDATE, which hides that difference.

I'm adding an optional sqlCondition string beside the predicate. It must express the same filter over the table's columns, so fetchRows can add a WHERE and countCommitted can count in SQL. I'm also adding a wasInserted vector parallel to upserted, filled through addUpserted, so the two cannot drift apart. Both ModelContext::upsertAll and the context save path use it.

upsertRow becomes an insert-or-nothing followed by an update, and it reports whether the insert took. isEmpty can stay as it is. Tests should check that re-upserting an existing id reports not-inserted, and that the SQL count and the predicate agree.